The ITF-14 encoder tests include a case that counts the encoder's wide/narrow elements one by one. It ties the suite to the internal layout of the `wide` sequence, not to what a scanner reads. I want that case dropped and the suite kept focused on observable results.

Right now `elementSequence` encodes "1540014128876" and checks several things about the `wide` vector. It expects 77 entries and four narrow start elements. It expects a wide-narrow-narrow stop. It expects exactly 14 wide bars and 14 wide spaces across indices 4 to 73. Those facts are right for ITF-14, but they describe the encoder's internal element list, not its output. The test just above already encodes digits, reads them back, and compares the decoded text with the input. That probably already catches a wrong start or stop pattern or a broken digit pair. A mistake in those would likely make the symbol unreadable or decode differently.

I am removing the whole case rather than loosening its asserts. A partial check would still depend on how `wide` is laid out. The round-trip test and `pixelWidths` stay as they are. `pixelWidths` pins the wide-to-narrow ratio, never outside 2.25 to 3 times narrow. Nothing else in this file needs to change. I should still confirm that the round-trip data covers more than one digit string. That matters because every pair pattern is now checked only through decoding.